The traffic window test works out the expected time stamp of the last line with the same hour, minute, second and millisecond arithmetic the window itself uses. A formatting mistake would pass unnoticed. The test should state the literal line head it expects.

Today the test takes the last entry's at_ms and adds it to 14:03:05 in milliseconds. It then splits the sum with divisions and modulos and formats it through snprintf into a 32-byte buffer. The expected head is built the same way the traffic window probably builds it, so a wrong field width, a wrong modulo or a wrong separator would show up identically on both sides. The check would still hold. It also pulls in cstdio and a fair amount of noise for one assertion.

The frame timing in the fixture is fixed, so the last frame's head is known in advance: "14:03:05.900  RX  ". I compare the first 18 characters of line() against that literal and drop the local arithmetic and the cstdio include. This pins the zero padding, the three-digit milliseconds, the two-space gaps and the RX direction all at once. The cost is that if the fixture's frame timing changes, the literal has to be updated. For a test, that is the right kind of failure.